The file-and-format statements (LIST, NUMBASE, NUMDELIM, DATEBASE, DIRECTORY) reach the shell through optional function-pointer hooks. When a hook is missing, DIRECTORY with no argument fails with a generic "invalid statement" error, and directory changes are silently not recorded or announced. Their error codes are also bare numbers that are hard to read or check. The wanted outcome: these statements always reach a complete shell interface, report errors through named message numbers with the same meaning as today, and are exposed so the statement table can list them explicitly.

Today the file keeps a global `g_context_hooks` whose optional pointers `record_directory` and `directory_changed` are checked before every call. `directory_statement` with no argument looks at `g_output_statement_hooks.list_directory` and raises error 17 if it is null. Each handler sits in an anonymous namespace and registers itself through a static `StatementRegistration` object. The errors are literals: 40 for a missing LIST file name, 28 and 224 for a bad NUMDELIM argument, and 12 whenever `CHANGEDIRECTORY` cannot set the drive or change the directory.

The root problem is that the interpreter's way up to the shell is a set of nullable hooks filled from somewhere else. Every caller has to guard against a hole, and a hole shows up at run time as a misleading error 17. The shell now installs one port at start-up and fills every entry in one place. The other output statements are moving to `shell()` and direct calls into editors, exchange and form views, and their hook tables are going away. This file has to follow, or it is left pointing at `g_output_statement_hooks`, which no longer exists.

So I replace the hook calls with `shell().list_directory("*.*", 0)`, `shell().record_directory(path)` and `shell().notify_window_change(nullptr, WCHANGE_DIRECTORY)`, and drop the null checks. In the shell's port, a null window means the current window, so `directory_changed` keeps announcing against `CURWINDOW` as before. I considered keeping the hooks and only filling them reliably. The null checks would then remain as dead guards that still invite a false error 17. The sibling files already call the port unconditionally, so one style across statements is better. I also delete the self-registering statics and move the handlers into `qx::interp`, probably declared in `interp/statements.h`, so a central table can name them. This avoids depending on static-initialisation order. The namespace closes and reopens around these functions need a careful look to be sure the handlers really end up in `qx::interp` and not in a nested namespace. Meanwhile `directory_changed` must stay file-local, because `CHANGEDIRECTORY` calls it.

The literals become `qx::msg` names: `kNoFileNameGiven`, `kInvalidTextParameter`, `kDecimalAndThousandsSeparatorCantBeTheSame` and `kCantAccessDirectory`. Those constants have to carry the same values as the old numbers, or user-visible messages shift. I should verify that in `qx/msgnum.h` rather than assume it. `CHANGEDIRECTORY` returns `kCantAccessDirectory` at both of its failure points. `directory_statement` raises it again with the path as text.

There are a few edge cases to keep. A bare drive such as "a:" changes the drive and announces the change without calling `DOSCHANGEDIR`. A trailing backslash is trimmed except on a drive root like "c:\". `record_directory` runs only when no program is running. NUMDELIM still checks its length before checking for equal characters, and it returns quietly without a session. Outside this file, whatever builds the statement table must now list TK_LIST, TK_NUMBASE, TK_NUMDELIM, TK_DATEBASE and TK_DIRECTORY against these handlers, since nothing registers them automatically. The headless shell also needs a port whose `list_directory` and `record_directory` do something sensible.

Tests should check that each of the five keywords still dispatches to its handler. DIRECTORY with no argument should list "*.*" through the port instead of raising 17. DIRECTORY with a bad path should raise `kCantAccessDirectory` carrying the path text, and a good path should move the working directory and trigger a WCHANGE_DIRECTORY notice. Directory recording should happen only outside a running program. LIST with an empty name, NUMDELIM with one character, and NUMDELIM with two equal characters should each raise the expected numbers, pinned to the numeric values users saw before.